The config sources are formatted inconsistently: some short functions sit on one line while others span several, and line wrapping is narrower than the rest of the code expects. Bring these files in line with the project's formatting rules so they read uniformly and later edits stay free of style noise.

Today, small helpers such as clamp in this commands file, and same, faults_of, config_path and load_config in the config loader, keep their whole body on the signature line. Longer expressions wrap earlier than they need to: the set_liveliness lambda spreads over several lines, and the bubble_text_size assignment in normalize_config is split. That does not match the formatting the project wants, which is probably short function bodies on their own lines and a wider line limit. I would rather run the formatter over the affected files under the updated settings than edit them by hand. That way every file comes out the same, and a future formatter run leaves them alone.

Nothing about behaviour should change. clamp still applies max and then min, and set_liveliness still falls back to 0.5 for non-finite input before clamping to between 0 and 1. The bubble_text_size defaults also stay as they are. Other sources probably need the same pass, and I still need to check them. For tests, the existing config tests should pass untouched. A formatting check in the build would keep the style from drifting again.